The delete command's source does not match the project's formatting style. The CommandLine call has its long description string wrapped awkwardly against the opening parenthesis. Other files show the same drift. The code should read as the formatter lays it out, so later edits produce clean, reviewable differences.

In RunDelete, the CommandLine construction passes the command name and then a long QStringLiteral description. That description's fragments are indented far to the right, under the description's own QStringLiteral parenthesis, and they break at odd points. Across the project I see the same pattern: lines exceed the configured width, short case labels sit on one line, and some constructors break where they need not. The code does not match the formatter's layout, so this is purely a layout pass. It changes no behaviour.

For this call, I put each argument on its own line aligned after the opening parenthesis. I leave the string fragments' wording and the order of the concatenated pieces exactly as they are, so the help text the user sees stays the same. Reflowing the fragments themselves would be a separate choice, and I avoid it to keep the change mechanical. The other files need the same treatment in one sweep. There is nothing new for a test to pin down, but the existing help output for delete should stay byte-identical.